The hourglass handling is copied by hand in several places: the style dialog, the file menu, the style binding and the startup recovery prompt each set and restore the override cursor. The "fill a widget with a colour" and "place a widget by twips" helpers also exist in more than one form. Each screen should get the same busy-cursor and background behaviour from one shared place, so the copies cannot drift and no restore is missed.

In frmMaakmeubel::toepassen I pass PasStijlToe a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) when bezig is true and restoreOverrideCursor when it is false. The same lambda, or the ToonZandloper function, sits in the file menu and the style binding. GaVerder calls it by hand around VerwijderFrame, so an exception in there would leave the wait cursor stuck. I want a scoped cursor object for blocks like GaVerder, a callback factory for APIs that take a bool, and a wrapper for the startup code's arrow cursor around MessageBox::show. This file then passes the shared callback to PasStijlToe and stops needing its lambda.

This file also has its own Achtergrond, which turns on autofill, sets Window to the given colour and forces Base to white. The design-window header has a version that only returns a palette with Window set. I want one UiStijl::Achtergrond that takes the widget. I still need to check whether the shared one keeps Base white, because inputs in this dialog may depend on it. Zet moves with it. A test should check that the cursor is restored after the callback's false call and after an early exit from a scoped block, and that these panels keep their colours.